Predicate key paths cannot reach the accessors that numbers and strings expose. Something like "bytes.stringValue == '5000'" or "text.intValue == 42" should resolve through the object's own accessor, the way Foundation's key-value coding does. Today these fail as undefined keys. NSNumber should answer stringValue and each of its scalar value accessors (boolValue, intValue, integerValue, longValue, floatValue, doubleValue and the unsigned and long-long variants) by key. Scalar results should come back boxed as numbers so that comparisons in predicates work.

NSNumber's class setup currently does two things: it registers the class as bridged and adds compare:. It declares nothing that valueForKey: could use. The root NSObject is getting a per-class table of key-value accessors, with self and description registered as keys. NSString is getting length, the case-mapped strings and its numeric values. NSNumber needs the same treatment or "bytes.doubleValue" stays broken.

I'll register each accessor by name through registerKeyValueAccessors, using the accessorOf template over the member pointer. The alternative is a hand-written trampoline per key, as NSString does for stringValue. That is too much boilerplate for eleven keys that all map directly onto existing members. Where a member returns a scalar, the template needs a way to turn it back into an object. NSNumber is the natural owner of that boxing, so I'll define the boxedKeyValue overloads here in zvk::runtime, one each for bool, long long, unsigned long long, float and double. The declarations probably belong in the accessor header, which still needs checking.

Some member return types, such as int, long or unsigned, have no exact overload. I need to confirm that accessorOf widens them to long long or unsigned long long rather than leaving the call ambiguous. boolValue must box as a boolean so that "flag.boolValue == YES" compares correctly. The tests should cover number and string keys in evaluation, including bytes.stringValue, bytes.doubleValue, text.intValue, real.intValue truncating 2.5 to 2, and chained paths like name.uppercaseString.length.